The fuzz target for the quiz data files decodes question records, topic entries, generated test entries and score records from arbitrary bytes. It never draws a score history as a chart, so the chart code never sees hostile input. Arbitrary bytes should also be read as a run of score records and charted. Every record must be either drawn or counted in the chart's note as left out, and no plotted value may be NaN.

Today the fuzzer decodes each score record and makes sure a history line and a confirmation text can be built from it. It never puts several records together into the chart. I'll split the input bytes into every whole record of score_format::kRecordSize, decode each with DecodeScoreRecord, and pass that vector to ScoreChart. Checking each record alone would not reach the chart's grouping and dating logic. A trailing partial record is skipped, the same way the loop bound does for the single-record decoding.

The invariant ties the chart to ChartableScore. Each chartable record should show up as exactly one point in the drawn series. Those are all series but the last, which I take to be a reference or derived line. I should check in ScoreChart that the final series really is that extra line, because otherwise the point count is wrong. The note must be non-empty exactly when some record was dropped. So the check aborts when chartable < history.size() agrees with note.empty(). Every point in every series, the last one too, must satisfy value == value, which rules out NaN from odd decoded numbers such as zero totals. An empty history should give no drawn points and an empty note. The header needs data/score_chart.h and <vector>, and the file comment should mention the chart.